The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. File-local constants and helpers in different files share names, sometimes with different values: one file's symbol size is 16 and another's is 13. Every file should build cleanly either way, and nothing visible should change.

This toolbar button defines `symbolSize` (an int, 16) and `dotSize` (a double, 7) in an anonymous namespace. They set the icon size and the scale of the red recording dot. An anonymous namespace is private only within its own translation unit. Once sources are concatenated, this `symbolSize` meets the dropout log's `symbolSize` of 13, and `dotSize` meets the status view's. The result is redefinition errors, or a silent mix-up. The status and widget files also both define a `number` helper.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each constant a name that describes what it is for is smaller and reads better at the point of use, so I'll rename here and in the sibling files. Behaviour has to stay identical. The icon stays 16×16. The dot scale must still use floating-point division: the renamed dot size stays a double, so 7/16 does not truncate to zero. A combined-build compile is the real check. A test could also pin the icon size and the dot scale.